The printed declaration reports are hard to follow across pages. When a section, such as the employees under one INPS registration number, runs over several pages, the later pages do not say which section they belong to. A person's block taller than a page loses its name on the following pages. Some tables also break a person's name over lines, and there is no way to put a one-line notice under a heading. The print needs all of these fixed. The reports also need to list the declared weeks of a row, such as "49, 50, 51".

The print model in this header has a block with a title, fixed lines, fields, tables and a new-page flag. A table has columns, rows and an optional point size. Nothing tells the renderer which section a block belongs to, so a page that starts partway through the employee list has no heading. There is also no place for a sentence like "Nessuna riga da stampare per il periodo scelto." I'm adding four things. A `sezione` string on the block holds the section heading, repeated as "heading (segue)" at the top of a continued page. A `nota` string goes after the title. A `suUnaRiga` list on the table names the columns that must not wrap; the table is set smaller instead. A static `Segue` helper builds the "(segue)" text, so the section heading and a tall person's block use the same suffix. The plain-text output includes the note after the title.

I also declare `ZepSettimaneDichiarate`. It walks `TipoCopertura_1..6` and `IdSettimana_1..6` and joins the week numbers whose coverage is "X". It returns empty when there are none or when the fields are missing. The renderer still needs work to honour the new fields. The test should pin down that every page after the first starts with the "(segue)" section heading before any person or row. A continued tall block should show the person with "(segue)", then the table title, headings and rows. The note should appear on the first page.